Exit encoders can be placed on the exit room's upper wall. The exit room is locked, so an encoder there is only usable by a player who is already inside. The exit room's upper walls should stay free of such encoders, just as locked rooms' walls already are, while its floor placeholders keep working as before.

Today `fillWithPlaceholders` pushes one doodad rect covering the whole room, sized at w*h*7/6, with the given kind and upperWall flag. It then assigns `DoodadRemove = {{kind, true}}`. Locked rooms call it with their private kind 5 and upperWall true, so their upper walls are held until corridors are laid and then freed. The exit room calls it with `crate` and false, so it holds only its floor. Its walls stay open while the level-wide encoders are placed. Calling `fillWithPlaceholders` a second time for the walls won't work, because the assignment would drop the crate entry from `DoodadRemove`.

So I'll pull the rect push into an anonymous-namespace helper. `fillWithPlaceholders` keeps its behaviour. A new `reserveUpperWalls` pushes an upper-wall rect of kind `WallPlaceholder` and adds that key to `DoodadRemove` without replacing what is already there. Because `fillWithPlaceholders` overwrites the map, `reserveUpperWalls` has to run after it. Kind 5 moves to a shared header constant so the locked rooms and this code agree. Regression tests should pin the seeds where an exit encoder sat on the exit room's wall, and check that those levels now report no harmful playability problems.